The main window never shows the server's broadcast page. It checks for updates and shows message tips, but not the broadcast. It should fetch the broadcast shortly after startup and show it in its own window. Closing the window during that fetch must neither hang nor crash.

Today OnlineServices holds the QtPoster, then UpdateCheck, then MessageTips. Each gets its own HttpClient built from the proxy settings in the config. The poster comes first so that it outlives the workers that post to it. When the struct goes away, it stops and waits for those workers. The broadcast fetch needs the same lifetime guarantee. So I am adding a BroadcastService member and building it like MessageTips, with the HttpClient, config, clock and poster, since it probably also keys off configured URLs and timing. I am putting it after the poster so that member destruction order still tears the worker down before the poster. A separate owner or a detached thread would lose that guarantee.

Elsewhere, MainWindow schedules fetchBroadcast a few seconds after it is shown. It checks online_ and closing_ before the request, and closing_ again inside the callback. It reuses a single broadcast window, which opens again with the page if it is still open. A test should pin down that destroying OnlineServices mid-fetch returns promptly and delivers no callback afterwards.